When a write's reply is lost and the read-back also fails, the write result can still name the value the host held before as if it were the device's. A caller reading that result cannot tell that the device's value is not known. Writes that reach the device also leave no audit record.

Restoring a saved dataset should accept the device's own float values instead of refusing them under the typed-edit decimals rule. The result should also say plainly when a sent value was converted into a new unit.

Today WriteOutcome carries a status, a message, the host's value and the value the host held before, but nothing says whether that value was confirmed. A write that ends Unknown can therefore word its message as if the device holds the earlier value. WriteChannel has a link, a readFirst flag, an exchange callback and a method runner. It has no notion of who is writing or of where the value came from.

I'll add a valueKnown flag, true by default and false when the device may have changed and nothing read it back. I'll also add a list of conversion sentences for values sent in a new unit. On the channel I'll add a ValueOrigin, Typed by default, which is passed on to checkEdit so that HeldByDevice values skip the edit-format decimals check. I'll also add an AuditContext.

That struct already exists in the loop-test header. I'm moving it into the AuditTrail header so that writes and loop tests share one definition, instead of this header pulling in the loop-test one. HartLink also moves from hostlib to wire, and the includes follow it. The readFirst comment should now mention that the variable's context is read too.

The writer has to record written, refused and unknown writes to the trail when the trail is non-null. When no device id is given, it reads the id from the host. A test should drop the write reply and then the read-back (the --drop 34 and --drop 15 options). It should then check that the status is Unknown, valueKnown is false, the message does not claim the device holds 3, and the message says that what the device holds now is not known.